Tests that drive a scrolling capture against the scroll_target helper window have no convenient way to describe that window or a screen rectangle the way the capture expects. Each test would have to fill these values in by hand. I want the helper to supply both, so tests stay short and consistent.

The helper header currently gives tests the spawned process, the caret rectangle in rendered-column pixels, and a static render that returns the whole column as an image. What the scrolling capture consumes is different. It takes a ScrollingCaptureTarget naming the window and a ScrollingRegionGeometry describing the region. Without a helper, every test rebuilds these structures itself. I will add a const member, captureTarget, that fills in the name, the bundle ID "scroll_target" and the stored window ID. I will also add a static geometryOf that maps a QRect on the primary screen into the geometry structure. Putting both on this class keeps the window's identity in one place, the place that already owns m_window.

For geometryOf, I take the display ID from ScreenCaptureService, use the screen's geometry as the display frame and pixel size, and translate the pixel rect by the screen origin. This assumes the primary screen has a device pixel ratio of 1 and that root-window pixels match its geometry, which is probably true under the test X server. A high-DPI setup would break it. The header now needs includes for the two structure types. A test should check that pixelRect equals the region shifted by the screen's top-left corner, and that windowID matches the launched window.